Right after cloning a repository, the app suggests a fetch, even though the clone has just brought in everything the remote has. After a clone the fetch suggestion should stay off until the usual interval has passed, the same as after a normal fetch.

Today the only place that turns off the fetch suggestion and restarts the interval is `defaultFetchFinish`. When a fetch ends with ok set, it calls `setSuggestFetch(false)` and then `m_suggestTimer.start()`. A clone never takes that path. So after `ActionCloneRepository::cloneFinished` the new repository gets loaded with the suggestion state left as whatever it was, which is probably on, since `selectionChanged` sets it to the selection's validity. I want to move those two steps into a public `RemoteWorkflow::fetchedNow()` and have `defaultFetchFinish` call it, so its behaviour does not change. The clone path then reaches it through a thin `AppState::repositoryFetchedNow()`, called from the clone's posted active action next to the status line.

I am not duplicating the timer logic in the clone action, because that would split the rule between two places. One thing to check: the call runs in the post-action callback, so the reload and `selectionChanged` for the new repository probably come first and don't turn the suggestion back on. The lifecycle test `cloneFromLocalBare` should assert that `suggestFetch()` is false once the clone reaches the Overview state.